Several sources in the project drift from the formatter's style. Some short statements are split across lines, and some long ones overflow the column limit. Some continuation lines are misaligned, such as the nested ternary passed to SetAddContext. Bring them back in line with the formatter's output, with no change in behaviour.

In CodeListController::PopupMenuCodeClipClick, `part` is declared as an empty std::string_view and then assigned by an if/else. A group node takes GroupName(text). Otherwise tag 1 takes StockCode(text) and any other tag takes StockName(text). That reads as one selection, so I'll fold it into a single const initialisation using a nested conditional. This keeps exactly the same precedence: the group check first, then the tag. The choice is still based only on node->IsGroup() and tag, so the clipboard result must not move.

In OpenCodeDialog the first branch of the SetAddContext ternary has extra spaces before the `?`. Its alignment should match the following `:` lines. The other files get similar reflows: joined constructor signatures and initialiser lists, a lambda sort on one line, and rewrapped test literals. None of this is semantic. Existing tests that copy a group name, a stock code and a stock name to the clipboard should still pass. The file-content expectations in the list tests must keep identical strings, with only their wrapping changed.